The browser page is getting its own chart of a metric swept over a number box. Its worker hands every point to a phone's browser, so it must refuse sweeps of more than a thousand points. The window and the tool keep their 100,000 limit. Today the point cap is fixed for every caller, and the refusal message always quotes 100,000. The page needs a lower cap, and its refusal has to quote the page's own limit.

Today SweepPointCount checks the number of intervals against kMostSweepPoints, which is 100,000. SweepRefusal formats that same constant into its "점은 …개 이하여야 합니다" sentence. DefaultSweepRange keeps a local kMostPoints of 1000 and checks the count against it separately. So the limit lives in two places, and a caller cannot choose its own. I'll let SweepPointCount take the most points as a defaulted argument, and let SweepRequest carry a mostPoints field that defaults to kMostSweepPoints. Then the window and the tool don't change, and the page sets a shared kMostPagePoints of 1,000. DefaultSweepRange should use that same constant, so the page's default range always fits the page's limit. I could have made a second refusal function for the page, but one request field keeps one path with one message, formatted through a small MostPointsText helper.

The tests should pin down the edge. Both ends count as points, so 0 to 999 by 1 gives exactly 1,000 points and is allowed. 0 to 1000 by 1 is refused. The refusal table needs the same pair: an empty string for 999, and for 1000 a message that reads "1,000", not "100,000".